The fuel-consumption main window misbehaves outside a German desktop. On a machine running the C or POSIX locale (a fresh install, a container, a remote shell), the preset price "0,88" is read as 88. Under openbox the window opens without keyboard focus, so typing does nothing at first. An options window the user has minimised stays minimised when Optionen is pressed again, and its placement is hard to check. The layout, the default currency and these placement rules should behave the same everywhere and be testable without bringing up real windows.

Right now the main window's whole design table sits in an anonymous namespace in its source file. That covers the client size of 10215 by 7395 twips, the title, and every text box, picture box, label and button with its twips rectangle and font. The picture entries carry their resource path (":/Picture1.jpg" and so on) in the text field. The about window and the shared layout helpers are set up the same way. Nothing outside a running Qt window can read these numbers, so a test of the layout has to build the dialog. I want the tables in their own headers built on plain types from the shared design header, so they can be checked without Qt. Each picture box then holds a bare file name, or none, beside its rectangle, and bildfeld builds the ":/" path itself. An empty name still gives an empty picture, which Picture9 and Picture17 rely on.

The decimal-point bug comes from zahlenformat, which takes the separators from a default QLocale. When the system names no region, that locale is C, whose decimal point is "." and whose group separator is ",", so the preset "0,88" parses as 88. I don't want to force German everywhere, because the tests pin conventions by setting the default locale and real users in other regions should keep theirs. So I only step in when the language is QLocale::C, and then I use German for Germany, which is what the program is laid out for. Any named locale is still taken as it is.

Currency setup is split right now. Form_Load only sets Währung to "Euro", the constructor copies Label9's text into txtPreis's accessible description, and a comment says the options window keeps that description current. I want one member that takes a rechnung::Waehrung and does all of it. It sets Label9, puts the price text from rechnung::preisText with the current number format into txtPreis, stores Währung, and sets the accessible description. Form_Load then calls it with rechnung::euro. The options window probably should call the same member when the user switches currency, and that still needs checking so the two paths agree.

Placement moves into pure functions working on plain rectangles. One centres the main window in the screen's available area. The other places the options window beside the main window, at the height just below the top buttons. I take that height from cmdOptionen mapped to global coordinates. The old rule put the window at the main frame's top right plus 8 pixels and fell back to the screen's top-left corner. A pure function lets a test cover the edge cases with plain numbers: a screen too narrow for the window on the right, a main window near the bottom edge, and a screen whose origin is not zero, as on multi-monitor setups. Gestaltung gains small helpers to turn a QRect into that plain rectangle and a window design into a QSize.

Two window-manager details remain. If the options window is already open but minimised, show and raise do not bring it back on every system. So I clear Qt::WindowMinimized from its state first and leave the other flags alone. In showEvent, after Anwendung::ohneTaskleistenknopf, openbox gives no focus to a window kept out of the task bar. Calling activateWindow there is enough, because Qt sends the request once the window is mapped, and txtKMalt already gets the initial focus.

Tests should pin several things. A C default locale must still read the preset price as 0.88, and a German or English locale must be honoured. The design tables should keep their twips values and focus order, and picture boxes without a file should have no path. The centring and beside-the-window functions need checks at the screen edges. After the currency is applied, the price text, Label9 and the accessible description should agree.